The same "divide by 255, rounded to nearest" arithmetic is written out more than once. The framework blend code has its own variant for blending over an opaque pixel, and the JPEG encoder keeps a private copy for flattening rows onto white. Both are meant to give identical rounding, but they can drift apart unnoticed. I want one shared, division-free, exact rounding routine that the blend code and the codec both use. Blend results must stay the same as today.

Today `Blend` has a special case for an opaque destination (`ad == 255`) that calls `MixOverOpaque`. That function computes `t = s*as + d*(255-as) + 128` and returns `(t + (t >> 8)) >> 8`. This is exactly a rounded x/255 applied to the weighted sum. The encoder's `FlattenRow` carries its own `Div255` with the same formula. `BlendRowOverOpaque` describes itself in terms of `MixOverOpaque`. So one formula lives in two places under two names, and one name bakes in a blend. I'll move a general `Div255(unsigned)` into the `fw` namespace as a constexpr, documented as exact for x in 0..255*255. The encoder will include the framework blend header and call `fw::Div255`, and its local copy goes. The row function's comment will be restated as `Div255(s * as + d * (255 - as))` per byte.

I'm also dropping the opaque fast path in `Blend`. With `ad == 255`, `keep` becomes 255*(255-as) and `outA255` becomes 255*255, so the general path should handle it. Whether its rounding matches `MixOverOpaque` bit for bit depends on the general `mix` lambda, which I still need to check. The result's alpha should come out 0 there, but that also needs checking. Tests should pin `Div255` against round(x/255) over the whole 0..65025 range. They should check that `Blend` over opaque destinations equals `BlendRowOverOpaque` pixel for pixel, including the `as` 0 and 255 early returns. They should also confirm that `FlattenRow` output is unchanged. Single-pixel blends over opaque pixels lose a shortcut, but bulk work still goes through the row function.